Two probe files each carry their own helper for reading peak and resident memory from /proc/self/status. They differ slightly, and the first-paint report says nothing about memory at all. I want one shared way to read these figures, with the same results in the soak run and the startup-parts run. I also want the first-paint report to print the peak resident memory at the moment the window first paints, so that startup cost includes memory as well as time.

In this file, peakKib opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the colon as KiB, or 0 if the file cannot be opened or the line is missing. The startup-parts probe has a near-duplicate, statusKib, which takes any field name and checks that a colon follows the name. Now that first-paint reporting also needs VmHWM, a third copy would be wrong. I am moving a single statusKib into the firstPaint module, whose header both probes already have reason to include. The soak run will then call statusKib("VmHWM") in both places, and this file drops its own helper and its QFile include.

In the shared version I match on the field name plus ':' as one prefix. This keeps the existing check, so "VmHWM" can never match a longer name that merely starts with it, and it avoids reading past the end of a line with line.at. The behaviour stays the same: 0 when the file can't be read or the field is absent, and a number parsed from the first token after trimming. A check should confirm that soak_peak_settled_kib and soak_peak_after_all_kib are still non-zero on Linux. It should also confirm that the new peak_to_paint_kib line appears once, after the time-to-paint figures, and before the app quits.